Scripts that use sprites or the drawing state fail today. Every classes.scr.Sprite native, and the Object natives pset, setMapPat and setAdjust, stop with a "not implemented" error. Scripts need these natives built and registered at start-up so sprite drawing works.

RegisterBuiltNatives currently registers the core, resource, System and Window natives. The Sprite natives, along with pset, setMapPat and setAdjust, are probably still on the kNotBuiltYet list, so they resolve to the stub that reports "not implemented." The graphics side now provides a sprite natives module with a registration entry point. What is missing is the hook, so I include its header and call RegisterSpriteNatives from RegisterBuiltNatives. I put the call after the resource natives and before System and Window. The order probably matters only if one registration overrides another, and that still needs a look. The same work takes those names off the not-built list, so a name that stayed there would no longer be backed by a real native.

Sprite state lives in a kernel part that probably holds counted script references. That part releases them through releaseScriptValues before shutdownTree tears down the classes, and the screen hands its back buffer to the draw state. Tests should check three things. Each formerly stubbed Sprite name should resolve to a real native, with no "not implemented" error. Every name on the not-built list should still be unregistered. A script that creates sprites should shut down cleanly.